The topology store keeps, for each edge type and direction, a flat array of adjacency lists indexed by node id. That array grows to the highest id it touches and fills every id below with an empty list. An edge type used by only a few high-id nodes therefore costs one list per node of the graph. Memory should instead scale with the runs of ids that actually hold edges. Ids without edges should still read as empty lists.

Today `TypeLists` holds two `std::vector<AdjList>`, and `add_edge` grows them with `list_at`, which resizes to node + 1. `laid_out` also sizes the vector to the largest node in the map. Node ids are the id map's dense slots, so each typed array ends up about as long as the whole graph, even for a type that a handful of nodes carry. I want to keep indexed access and in-order walking, but allocate storage only where lists are written. A hash map keyed by node would drop the ordered, indexed layout that the merge with the snapshot base relies on. Paged storage keeps that: a page of lists is allocated when one of its lists is first written, and unallocated pages read as empty.

`lists()` can no longer return a `std::span<const AdjList>`, so it returns a const reference to the paged container. Callers move to the paged interface. Lookups use `find` and `find_mut`, which return null where nothing is stored. Writes use `at`, which allocates. Walks use `for_each_nonempty`, or index up to `size()`. `remove_edge` must keep aborting when the reverse entry is missing. The consistency check can skip empty lists, because they trivially pass. Tests should pin down that an id with no edges reads as empty or null, that removal keeps the edge count right, and that merging with the base still visits nodes in ascending order.